Every cast rebuilds both reports from scratch. It allocates a fresh header string and concatenates copies of it. It rebuilds the classic-texts section each time, and the emphasis pass then searches the whole text again. Assembly should do less repeated work per chart, and the emphasis spans must stay exactly the same.

Today Assemble builds a header string with ReportHeader and concatenates it with ChartBlock and TrigramPictures into lineText and hexText. Each cast therefore makes fresh temporaries and throws away whatever capacity the buffers already had. appendClassicTexts then calls ClassicSection on LoadClassicTexts for the main hexagram and appends the result to both texts. After that, ChartReportSpans and MeiHuaReportSpans scan each whole report for titles. The classic section depends only on the hexagram number, so it can be built once and cached. The cache would hold the section text together with what the emphasis needs about it.

So I clear lineText, write the header into it, assign it to hexText, and write the chart block and pictures in place. appendClassicTexts now returns the cached ending, and I pass that to both span functions.

The risky part is the seam between head and ending. A title can be cut at the start of the ending, a \r can sit before its \n, and the report might not end with that ending at all. The test should compare the spans with the ending against a search of the whole text for each of these cases.